When a screen hands a change to the store, such as charging a sale, it gets no reply about whether that change actually reached the disk. The store only reports globally, through its written, refused and busy signals. As a result the interface can show a sale as done while it is still in memory, or after the store refused it. Each write should give its caller an answer saying whether its keys are now on disk. That way the done view can wait for a real confirmation, and a refusal or a delay is never hidden.

Today `Store::write` takes a batch of ops and returns nothing. Durability shows up only as store-wide signals: `written`, `refused`, and `busy` while another connection holds the database. A caller cannot tie any of those to its own batch. I want `write` to accept a callback that takes a bool, runs once per write on the caller's side, and reports whether the keys that write touches are on disk. The check-out and order screens can then build the done view only from that answer. Because of that, the screenshot tools and the benchmarks probably have to wait for the confirmation before they capture or time anything.

The subtle part is what "on disk" means for a write that changes nothing. If the answer only reflected whether that batch's own statements succeeded, an empty splice would answer true. That would be wrong when an earlier write to the same key was refused, because the key's disk state is still behind memory. So the answer has to reflect the state of each key, not just the batch. An empty splice on a key with no pending failure can honestly answer true, and a later change that fits the size limit brings the key back to true. The store is constructed here with a limit of 64, so an 80-character element is refused.

For the busy case, the answer must not arrive early as false. It should come only when the wait ends, with true if the write then lands.

The tests should pin down both behaviours. The first test runs five writes in order and expects true, false, false, true, true. The busy test expects no answer at all while the lock is held, and then exactly one true answer after the ROLLBACK. In that test no refusal should be reported.